The input system reads raw SDL events directly. Its handler takes an SDL_Event and decodes key scancodes, SDL mouse button numbers, wheel direction and the UTF-8 text buffer itself. Because of this, tests and scripted input have to build SDL_Event structs by hand and call the handler directly, which bypasses the window's real event path. Input should come from the window's own event queue in a form the engine owns. It should also accept values a script might supply, such as any key number, button index or wheel step count, without misbehaving.

Right now CInputSystem::HandleEvent switches on SDL_Event::type. Mouse motion updates mMouseX/mMouseY whether or not input is acquired. Key events read keysym.scancode, are checked with Valid, and skip repeats. Mouse buttons go through ButtonOf, which maps SDL's left, right, middle, X1 and X2 to 0 through 4. The wheel flips sign when its direction is SDL_MOUSEWHEEL_FLIPPED. Text input converts the UTF-8 buffer with Platform::Utf8ToWide. All of the SDL-specific decoding happens inside the input system.

The window system is gaining an event queue of engine-owned SInputEvent values, along with a function that translates SDL events into them. Once that exists, the input system should consume SInputEvent and leave SDL decoding to the window side. The button mapping, wheel flip and UTF-8 conversion all move into that translation, so ButtonOf and the Utf8ToWide include can leave this file. I'm keeping the SDL_Scancode bitsets as they are, because the state layout and the VKey tables still work in SDL scancodes. I could keep a thin adapter that accepts SDL_Event here, but that leaves two entry points. Tests would then keep bypassing the queue, which is exactly the thing to stop.

The main new concern is that events can now be scripted. A key is a plain int rather than an SDL_Scancode, so I add ValidKey(int) and check the range before casting. Casting an arbitrary int to the enum first and then calling Valid would form a value outside the enum's range, which is undefined behaviour before Valid ever sees it. Buttons get the same treatment: reject anything below 0 or at or above kButtons before converting to size_t. The pointer position from a button event is still recorded before that check, matching the old order. The translator also turns an unknown SDL button into a plain MouseMove, so the pointer still moves.

The wheel needs saturation. mPendingWheel is an int, and a script can pass any step count, so adding repeatedly could overflow. I sum in long long and clamp to INT_MIN and INT_MAX with std::clamp, which needs the algorithm and climits includes. Text becomes a direct append of the already-wide string. The mouse-move-before-acquired early return stays as it is. Everything else still returns early when not acquired.

Beyond this file, the window's PeekMessageWindow pops from the queue after polling SDL and presumably forwards input events here. That path needs a look to confirm HandleEvent is called for every queued input kind. The existing input tests build SDL_Events and call HandleEvent directly. They should instead feed SInputEvent through the window, using button indices 0 and 1 rather than SDL_BUTTON_* values. The core test helper's Button, Key and Type need the same rewrite. Button should take the current mouse position so a click doesn't jump the pointer to 0,0.

Tests should confirm that the existing three-frame press/hold/release behaviour survives the new route. They should confirm that repeat keys don't register as new presses and that a click within one frame is down and up but not held. They should also check the new bounds: keys at or below SDL_SCANCODE_UNKNOWN or at SDL_NUM_SCANCODES and beyond are ignored, buttons at -1 or kButtons are ignored while still updating the pointer, and huge positive or negative wheel steps saturate at the int limits instead of wrapping. Text fed as a wide string should come out unchanged.